The tape64 option parser reports a bad call through a true/false result plus two out-parameters. Every caller, the tool's main and the option tests alike, must declare an empty options object and an error string beforehand and then check a flag. I want parsing to give back one value that holds the options and, when the words are no valid call, the reason as the tool prints it. The tool should also name its TAP output through the same shared rule the command-line helpers use, so a suggested tape64 command and the tool always agree.

Today parseTape64Arguments takes the words, a Tape64Options reference and a std::string reference. At each refusal it writes a message into error and returns false. The refusals are an unexpected argument, an unknown option, a missing value, a bad speed, an out-of-range whole number, and no -i:FILE when neither help nor version was asked. The main function and both option tests repeat the same three-line setup before they can ask anything. The messages themselves are fine. Only the way they travel is clumsy.

I'll return a small struct holding the options and an error string that is empty when the call is valid. I'll also keep a private helper in an anonymous namespace that fills the options and returns the reason. That keeps each refusal a single return statement in place of an assignment followed by return false. The public function then just wraps the helper. I considered an optional or an expected-style type, but the caller wants the options even on the help and version paths, and the empty string already means "nothing wrong". A plain struct is the least surprising choice. The help text that main prints after an error stays as it is, and so does exit status 2.

One edge case matters. On a refusal, the options are filled only up to the word that failed. Callers must look at error first and treat the options as meaningless when it is set. The main function already checks the error before it uses the options. The -h and -v cases with no input must still come back with an empty error, because the final check excludes them.

The same file also calls writers whose reporting changes alongside. writeT64 now hands back a result with a written flag, and I turn that into text with describe, keeping the "; nothing written" suffix. writeWhole now returns a FileError, which I test directly and print through message(). Using if-with-initializer keeps both call sites as compact as before and drops the local error strings.

The TAP output naming is the other thread. checkTapOutput and convertToTap both compute the target from o.tapOut. I want that computation to be the one in the tape64 command-line code, next to the function that builds the version-one conversion command. A second copy of the ".tap" rule could drift apart from what that command promises. So I include that header and qualify the calls as tape64::tapOutputPath. The shared version lowercases the last four characters, keeps a name already ending in ".tap" in any case, and appends ".tap" otherwise. Any old local definition the tool relied on probably needs removing so the unqualified name can't linger, and that needs a look.

For tests, the valid-call table should assert that the error is empty and then check the options. The refused-call table should assert only that the error is non-empty. The naming checks for "GAME.TAP1", "out.TAP" and "out" belong with the command-line code now, probably in its own test file. They should pin that the extension match ignores case and that a longer extension such as ".TAP1" still gets ".tap" appended. The P00 naming checks stay where they are.